The "export construction" menu command still only says it is not yet available. It should let the user pick where to save a .wkx construction export, suggesting a name based on the current template in the program's Export folder. If the chosen file already exists, the user should be asked whether to overwrite it. On a yes, the file should be replaced entirely, so no keys from the old file linger and mix with the new export.

Today Konstruktionsexport::Schreiben always reads the existing file at pfad with platform::ini::fileText. It builds the new export on top of that text and refuses when the file is not a readable settings file. That suits a merge-style writer, but the menu command needs a plain replace once the user agrees to overwrite. Otherwise stale sections like an old [Alt] key survive, or an unreadable old file blocks the export outright. I'll add an ersetzen flag and pass it through Serialisierung::KonstruktionsExportSpeichern. When it is set, Schreiben starts from a std::optional<std::string> holding an empty string instead of the file's text. I considered deleting the file first in the command, but that would lose the old file if writing then failed. The header promises the old file stays as it was until the new one is whole, so I keep the write path and only change the starting text. The flag defaults to false so existing callers keep merging.

The command in HauptfensterBefehle chooses a target via the dialog and forces the .wkx extension with Exportdateien::MitEndung. It checks whether the file exists, asks before overwriting, and passes that existence as ersetzen. A test should check the proposed names (Export1, then the template name). It should also confirm the command asks only when the file exists. Finally, after an old file with a foreign key is replaced, the content should equal Text for an empty start.